Today the PicBlank window fills its own game word list when it is first activated. Another game opened and closed in the meantime can replace or empty the shared list under it. It also tells nobody how each word went. The launcher should give the window its words, the same way it will for the other games. Each word's result should be announced so it can be recorded in one place.

Today picBlankGame is made with only a parent, and on first activation it fills the game word list itself, reads its settings and sets up the first word. That ties the window to a shared list. The header comment of the Vozi Zavev game says another game opened and closed meanwhile can replace or empty that list. I want the launcher to read the list once and hand it in. So the constructor takes a QVector<WordStruct> first, defaulting to empty so existing callers and tests still compile, with the parent second. FillBlank, Memory and Vozi Zavev get the same constructor shape, so the launcher can treat all four games alike. The class comment needs to drop the claim that the window fills the list.

For results, I could have each game write scores itself, but the other games are moving to a wordOutcome signal carrying a WordOutcome. PicBlank should emit the same signal so one listener handles all of them. The class already has Q_OBJECT, so I only need the include and the Q_SIGNALS section. The .cpp has to store the given words and emit an outcome when a word is won or lost. An empty list still needs a look, to see how the window copes once it no longer fills the list itself. Tests should check that the window plays on the words it was given. They should also check that exactly one outcome is emitted per finished word.